Connectors and the sign-in (connect) flows each strip secrets out of failure messages in their own way. Connectors work out which credential values to hide and add percent-encoded forms, while the X token refresh keeps its own scrubbing for the refresh token and the Basic credentials. Because the rules live in separate places, they can drift apart. I want a single blanking behaviour that every caller uses. It should cover the platform's keys and tokens plus any extra values a particular call sends, so a logged or reported failure never quotes a secret.

Right now `SocialConnector::_sensitive_values` gathers values from `PLATFORM_FIELDS`, `OAUTH_FIELDS` and `OAUTH_TOKEN_FIELDS` for `name()`. It skips field names ending in `_ID` or `_EXPIRES_AT` and drops empty values. `_redact` then adds the percent-encoded form of each value that differs from the plain form and hands everything to `redact_values`. If reading the store throws, it returns the fixed "withheld" message instead. The connect flows have their own version, such as the X refresh scrubbing through `_quote` with the refresh token and the Basic credential. That duplication is the problem. I'm moving the whole rule into one helper in the net layer, `net::blank_secrets`. It takes the message, the store, the platform name and a callback for extra values, so connectors and connect flows share it.

After this, `_sensitive_values` is only a hook for extras and returns nothing by default. `_redact` gains an `also` parameter for per-call values, so a caller can pass a token it is about to send. `InstagramConnector` no longer chains to the base; it just returns the image-host key. That key may be empty, so I have to confirm the helper drops empty strings. I also need to confirm that the helper keeps the `_ID`/`_EXPIRES_AT` exclusion, the percent-encoded variants and the withheld message when the store read fails. Because the extras callback runs inside the helper, an exception from the store read there should be handled the same way.

Other places need follow-up. Every `_redact` caller needs checking against the new signature. Any other override of `_sensitive_values` that called the base can stop doing so, as the base now returns nothing. `json_text` moves from `xapi` to `net`, and `shorten` leaves the `xapi` header, so their users need a look. Tests should check that a token is blanked in both plain and percent-encoded form, and that `_ID` and `_EXPIRES_AT` values stay visible. They should also check that a failing store gives the withheld text, that an empty image-host key does not mangle the message, and that values passed through `also` are blanked.